Inputs up to 64 bits wide are read through GetValue64 on every evaluation, even when the driver keeps its value in one fixed place. That call sits on the hot path of simulation and costs time on narrow, frequently evaluated nodes. The masked-assign operation likewise exists only for the full-width integer type, so narrow values must be widened first. I want narrow reads and masked assigns to take a fast path, and I want callers to be able to tell when an input's value plane is a constant zero. Results must stay bit-identical to today.

Today a node reading an input of 64 bits or less calls GetValue64 on the port each time. For masked assignment there is only AssignWhere, which works on NUVO_UINTEGER. It follows the AND/OR rules for undefined bits and keeps the target's width. Narrow nodes therefore pay for a virtual-style read plus full-width arithmetic even when the driver's storage never moves between relinks.

I plan to add a small per-input plan object. Refresh inspects the input, probably through Port_In::DirectRead64. It records either a pointer to the driver's NUVO_UINTEGER, or a pointer to a plain 32-bit word plus an inversion mask, and in both cases the width mask. Read then picks the cheapest branch and falls back to GetValue64 when nothing was planned, so behaviour never gets worse. The word branch reports no undefined bits and state 0, which has to match what GetValue64 returns for such drivers. That needs checking. Because the plan caches pointers, the owner has to call Refresh whenever the input is relinked or its inversion changes; I'll document that contract beside the class.

AssignWhere64 mirrors AssignWhere on Value64 with an explicit width. It keeps the target's flags other than X and syncs X to the undefined plane. ReadsZeroForGood lets callers fold away inputs that are constant zero on the value plane without inversion. Tests should compare Read against GetValue64 for value-backed, word-backed, inverted and unplanned inputs, before and after relinking. They should also check that AssignWhere64 matches AssignWhere at widths 1, 32 and 64, with undefined mask bits included.